When the downloader engine is told to stop while it is fetching a descriptor's signature, the fetch keeps running until it finishes or hits its own timeout. A stop should end that fetch promptly, so cancelling or shutting down never waits on a slow signature download.

FetchSignature sets up a curl easy handle with a write callback into a body string, NOSIGNAL, a fixed timeout of kSignatureTimeoutSeconds, the probe user agent, redirect following and FAILONERROR. Nothing on that handle looks at the engine's stop state. So a stop issued mid-transfer is ignored, and a stalled mirror can hold up a stop for the whole timeout. The engine already exposes StopRequested(), which probably drives stopping for the main package transfers too; that still needs a look.

I'll turn progress callbacks on with NOPROGRESS set to 0, pass `this` as XFERINFODATA, and give XFERINFOFUNCTION a captureless lambda (unary plus turns it into a plain function pointer) that returns nonzero when StopRequested() is true. curl then aborts the transfer with a callback-abort error. I'd rather do this than shorten the timeout, which would also break slow but healthy fetches. I need to check that the caller handles the aborted result as a failed or cancelled fetch, not as an empty signature. A test should stop the engine while a deliberately slow mirror is serving the .sig file and assert the fetch returns well before the timeout.